The agent test harness always starts its super peer with default options. The super peer now serves messages in one form only, armed or unarmed, and enforces a minimum proof-of-work difficulty. Agents that run unarmed nodes therefore cannot be tested. The harness should still start an armed super peer by default, let a test serve unarmed nodes instead, and use the same difficulty the node under test uses.

Today the `AgentHarness` constructor builds a `SuperPeerOptions` with only the identity and network id, starts the server and aborts if that fails. That worked while one super peer answered both forms. Now `arm_messages` picks the single form a super peer speaks. `min_pow_difficulty` also needs setting to match the `VELARIX_MIN_POW_DIFFICULTY` of "4" that the harness already exports to the node. Without that, identities generated at difficulty 4 may not line up with the server's threshold. I move the startup into one private helper that takes the armed choice. The constructor calls it with armed true, and a public method calls it with false.

Replacing the server means stopping the old one first, so the helper stops any existing `super_peer_` before starting a new one. Each new server gets a fresh identity and port, so anything that records its address, probably the config that `write_config` writes, has to be produced after the swap. I note that ordering in the method's comment. The destructor keeps stopping whichever server is current. A test should run an unarmed agent against the replaced server and check that it gets through.